Two test suites, TestBadInput and another that opens modal windows, each build the same saved "Payroll" enhancement count inline, line for line. If one copy changes and the other does not, the fixtures drift apart. The scenario should be defined once and shared, and both suites should keep getting exactly the data they get today.

TestBadInput::addCount and the other suite's AddCount each insert the same rows. There is count kCount for system PAY, a "Payments" group at tag 10, and the "Payment enquiry" query at tag 13 with its complexity and input/output file and DET figures. There is the "Employees" ILF at tag 20 with 2 RETs and 20 DETs, and there are input and output links from 20 to 13. The only difference is that AddCount also adds a "Payroll archive" file at tag 21.

I'll put the shared part in a helper next to InsertCount, InsertTrans, InsertFile and InsertLink, taking the database and the count id, and document the scenario in the header. The archive file is specific to one suite, so it stays in AddCount as a separate InsertFile call made after the helper. That reorders it after the links, which should not matter for plain inserts. No new test is needed. The existing suites should still pass, which shows both callers get the same rows.